The copy window only handles a disc whose root holds an ncc.html. A DAISY 3 disc, which carries a package file (.opf), is not handled, and neither is a disc that lists several books in a discinfo.html. Both kinds reach libraries and cannot be copied today.

The window should name a DAISY 3 book from its package metadata. When the package file cannot be read, it should say so with a reason. It should copy each book a discinfo.html lists, in the listed order, showing which book of how many is being copied. At the end it should eject and say "copied" once. It should name the books it could not read or could not give a folder of their own. A failed copy should stop the books after it.

Today OnSearchDisc asks FindDaisyDisc for an ncc path and reads it with m_reader.ReadNcc. On failure it shows the unreadable-NCC message with a reason line and ends with Refused. Otherwise it fits one folder name from the settings and the ncc metadata. The whole dialog assumes one ncc.html per disc. The drive layer now reports whatever book file it finds: an ncc.html, an .opf, or a discinfo.html. The dialog has to branch on what kind of file it got.

I plan to split the dialog's setup into two paths chosen by KindOfBookFile. PlanSingleBook covers the ncc and .opf cases and keeps the current single-book behaviour. PlanListedBooks reads discinfo.html, reads each listed book, and fits a folder for each. Building a plan first and copying afterwards lets the dialog show the book count before anything is copied. It also lets it name all refused books in one message, instead of stopping at the first bad one. I could have made the disc finder dig into discinfo and hand back a single ncc, but that would silently drop every book after the first. So I keep that decision in the dialog.

Refusal needs care. A book is refused when it cannot be read, when it gets no folder name, or when its folder collides with one another book already took. In the test, "zelfde" has the same metadata as "goed", so it falls in that last group. A link whose target folder is missing ("weg") also counts. If some books are usable, the others are copied and the refused ones are then listed in a single MB_ICONHAND message. The run ends Failed, with no eject and no "copied" message. If no book is usable, the same list is shown and the dialog ends with IDCANCEL and Refused. A discinfo.html that names no books at all gets its own message instead. A link that climbs out of the disc, such as ../buiten/ncc.html, should count as naming nothing. Link text from an index in windows-1252 is not UTF-8, so names go through DecodeBookText before they reach the message.

During copying, the title line shows "Boek n van m: title" and the destination line shows that book's folder. While waiting, the title reads "Deze Daisy-CD bevat N Daisy-boeken." and the destination is the output folder itself. A failed copy of one book stops the loop: nothing after it is copied, and there is no eject. For a single .opf the reader needs a failure reason the way the ncc reader has one, for example the file not being valid XML. The command-line tool should also learn the .opf and discinfo kinds, and the disc-finder tests need cases for a package file with no ncc.

The tests should pin down these points. An .opf book is named "id - title - creator" and copied from the root. A truncated .opf refuses with the package message plus "Reden: het bestand is geen geldige XML." Listed order is respected even when it differs from the alphabetical order of the folders. A stray file that belongs to no book changes nothing.

They should also cover the refused-list message text and its order, the absence of tray and done message after a partial failure, windows-1252 link text shown correctly, an index that names no books, and a copy failure stopping the remaining books.